The cleanup that removes left-over temporary JPEG 2000 files decides on its own whether a file holds a frame, and it does not agree with the reader. It ignores the file's box map, so a file whose map names a cut first codestream is deleted, even though opening it would show that codestream. It also counts codestream boxes differently from the reader. The cleanup should remove a temporary only when the reader would show no frame. Otherwise it discards recoverable work from a writer that was stopped part-way.

Today `CLxJP2InputFile` counts codestreams in two ways. In `OpenPath`, when a box map is present, every entry of type `jp2_codestream_4cc` counts, cut or whole. Without a map, `CountCodestreamsByWalking` walks the top boxes. It takes the run of codestream boxes starting at the first one and drops the last if its walk finds no EOC. The cleanup's `Jp2FramesHeld` does something else. It counts every codestream box anywhere in the file, treats more than one as enough, and checks the end marker only of the first. It never looks at a box map. So the two disagree, and a file with a map that names a half-written codestream is judged frameless and deleted.

I don't want to patch `Jp2FramesHeld` into a third copy of the rules. Instead I'll move both counting rules next to `LX_WalkJp2Codestream`. One helper counts a map's codestreams and returns 0 when there is no map. The other counts the walked run and returns the number shown, whether the last one is incomplete, and that last one's walk. The reader and the cleanup then call the same code. In the reader, `m_walks` still gets the last walk only when it is whole. Because the returned count already leaves out a cut last codestream, the trace condition becomes `run.count > 0`, which matches the old `count > 1`. The number it names becomes `run.count + 1`. For the cleanup, the file is kept if the map reads successfully and names a codestream, or if the walked run shows one, or if a read error occurred. A map that names none falls back to the walk's count.

The tests should pin down the new case: a closed file cut halfway through its first codestream, with its trailing box map appended. That file has to stay. The existing cut cases should keep their old verdicts.